When the backend sends bidi controls in the profile, such as a right-to-left override in the owner name, `pix account` prints them raw. The terminal then reorders the rest of the line, and it shows text the backend never sent. Every line of the account output should show these controls as visible escapes. The JSON output should keep the same record.

Right now `run` in the account command builds the `AccountOutput` by hand from the loaded profile. It copies the user id, owner name, document, status, branch and number, the PSP name and ISPB from config, and each Pix key. It passes that record to `display::emit` or `print_text`. Other commands build similar records. Putting this mapping in one shared place, a `records::account` helper in `cli/src/records.h`, lets the text path and the JSON path share one builder. It also drops this file's direct use of config, output and nlohmann/json. I would rather fix this where the record is built than patch each line of `print_text`. I still need to check that the helper and the text rendering escape bidi marks (U+202E, U+2066/2069, U+200F, U+061C, U+202D) as `\u{...}`.

The test should load a profile carrying these marks in owner_name, document, account number, key_type and key. It should assert the exact text output: each mark appears escaped, the status is 0, and the agent line and PSP line stay as they are.